Tests that build the test camera around a specific sensor model (for example an OV7628 or OV7660 model) cannot get that model back from the camera later. They only get the generic I2C register device, so they cannot reach the chip's own register physics. The test camera should hand back the chip it was given. For the default HV7131R camera it should report that there is none.

Right now TestCamera's constructor that takes a `std::unique_ptr<sim::SimSensor>` keeps a raw pointer to the chip only long enough to wire up its sensor clock from the bridge registers. After that, the chip is reachable only as the `sim::I2cRegisterDevice` in `State::sensor`. A test that wants the chip's own model, rather than generic register access, has nothing to ask for. The simplest fix is to keep that raw pointer in `State` next to the owning `sensor`. The pointer stays valid because `State` owns the same object through the unique_ptr. A new accessor, `Chip()`, returns it.

I won't downcast `SensorModel()` to `SimSensor`. The default constructor builds an HV7131R model that may not be a `SimSensor` at all, and the header comment should say plainly that `Chip()` is null for that default. So the member defaults to `nullptr`, and only the sensor-taking constructor sets it. The header needs the declaration and an updated comment on `SensorModel()`. A test should check both sides: a rig built around an OV7628 model gets back exactly that chip's address, and a plain `TestCamera` returns null.